The helper that lists every file, folder and link under a folder, with each file's bytes and each link's target, lives privately in one test file. New tests of session links and of replacements keeping the old need the same comparison of trees. It should be shared test support instead of being copied into each of them.

Today `treeOf` sits in an anonymous namespace in one test file. It walks a folder with QDirIterator over all entries, including hidden and system ones, and recurses into subdirectories. It maps each relative path to "-> target" for a symbolic link, "<folder>" for a directory, or the file's bytes. Other tests now want to say "nothing outside changed" the same way. Copying the function would let the copies drift apart, so I am moving it into the shared test support file next to `readFile`. It already has a `readFile` that returns empty on failure, so the body can call that directly. The original test then just says `using testsupport::treeOf` and no longer needs its own QDirIterator include.

The order of the ternary matters. The symlink check comes before `isDir`, so a link to a folder is recorded as a link rather than as a folder. I expect the declaration also has to go into the support header, and that still needs checking. The existing link tests should keep passing unchanged.